For small photo libraries, around a couple of thousand tiles, the first candidate lists each cell gets are too short. The solve rescans too often and runs slower than it should. Mid-sized libraries should get longer first lists. Large libraries, which are already tuned, should behave as they do now.

The first list length comes from two constants: kFirstListLength, which is 256, and kFirstListShare, which is 32. The comment says the list should be short enough that each tile lands in about one in kFirstListShare of the lists. From the numbers I'm about to record, I take it the length is probably the tile count divided by the share, capped at 256; the comment's example of 2,000 tiles at one in 16 gives 125. With a share of 32, a 2,000-photo library gets a list of only about 62. Alike-looking cells then exhaust their lists and need a second scan, and a second scan costs as much as the first. On 2,000 photos, a list of 125 did best, and 62 cost about a fifth more at colour change 30. On 10,000 photos, 256 beat both 128 and 512.

So I halve the share to 16 and leave the 256 cap alone. Raising the cap would make the dearest tile bound looser for every library the cap binds on, and the large-library result already favours 256. With the share at 16, the cap now binds from roughly 4,096 tiles instead of 8,192. Libraries in that range gain longer lists too, which I should still check. I'll record the measurements in the comment so the next tuning has a baseline. A test should pin the first list length for a small library and check that it stays capped for a large one.